Two tests that send the same requests through an HTTP, a SOCKS and an HTTPS proxy each start all three proxies and check each one by hand, in the same six lines. That repeated setup is noise and can drift between the tests. I want a single shared way to bring up one proxy of each kind and check they are all listening.

Today the CLI test that paces a proxy builds its own TinyProxy, MicroSocks and TlsProxy, with an ASSERT_TRUE on ok() plus error() after each. The transfer test for the settings proxy repeats the same six lines. I will add a small aggregate in the test support header that holds one of each proxy. It gets a single error() that walks the three as ProxyProcess and returns the first failure's message, or an empty string when all are listening. Each test then asserts that error() equals the empty string, and a failure still prints which proxy did not come up. I prefer a plain struct with public members over a class with getters because the tests read http, socks and tls directly.

In the CLI test the loop over proxy URLs and the certificate bundle move to proxies.http, proxies.socks and proxies.tls. The certificate still joins the bundle, now from proxies.tls.certificatePem(). In the transfer test I bind const references named http, socks and tls, so the rest of that body stays the same. I have to check that ok(), error(), address(), port() and certificatePem() are const, since both tests now hold the proxies through a const object.